The pair-file reader and the DAT reader each repeat the same opening checks before reading any content: the size limit, decoding, and the per-line length limit. Both readers should share one definition of these checks so their order and error reporting cannot drift apart.

Today parsePairFile first rejects input over kMaxDatFileBytes with FileTooLarge at line 0. It then calls decodeDataFile with utf8WithoutBom false and passes its status and errorLine through. Next it splits the decoded text with splitLines and returns LineTooLong at the 1-based index of the first line longer than kMaxDatLineBytes. parseDatFile does the same, except that it takes its byte limit from the caller. I want one shared object that runs these steps in the same order and holds the decoded text, the lines, and any status. Each reader then just checks ok() and forwards status and errorLine.

The lines are string_views into the object's own text, so copying or moving the object would leave them pointing at the wrong buffer. I will delete copy, and moving is then not declared either. Each caller binds the lines by reference to a local that lives for the whole parse, so the views stay valid. The empty-file check and everything after it are unchanged. Tests should pin each failure and its line number: an oversize file gives line 0, an encoding error gives its line, and a too-long line gives its 1-based index. They should also check that a file over the size limit is rejected before decoding. Other callers of decodeDataFile and splitLines, such as CSV readers, probably deserve a look too.